The type that describes one command of the batch command set is named as if it were a specification, yet each item only pairs a word with its family. It should be renamed to match what it actually is: one entry in an ordered set. Callers and tests must keep building and keep behaving exactly as they do now.

Today batchCommandSet() returns a QList<BatchCommandSpec> holding 85 items, each just a word and a BatchFamily. The executor tests them in that order, and batchCommandIndex builds its case-insensitive lookup from them. "Spec" suggests there is more behaviour attached than there really is. I am renaming the struct to BatchCommandEntry because the header already describes these items as members of a set, and the name should say the same. Leaving the old name as an alias would keep two names alive for one thing, so I am doing a plain rename with no compatibility typedef.

The struct's members and the set's contents stay as they are. What has to change is the declaration, the definition of batchCommandSet, the static list inside it, the lambda in batchCommandIndex, and every loop in the tests. In this test that means the two loops in commandSet, and in the body batch test the loops in everyCommandIsKnown. I should also search for any other users. The existing checks already fix the behaviour: 85 words that stay distinct ignoring case, the last three words in order, and no word starting with ':'. If it compiles and those checks pass, the rename is complete.